When the settings store file is damaged, the registry reads it as empty. That part is fine. The trouble is that the next write replaces the file, so whatever could have been recovered from it is lost for good, and the user is never told that anything went wrong. What I want is this: a store that cannot be parsed is moved aside under a name beside the original, with its bytes left untouched, and new writes go to a fresh store. The user gets one notice that names the kept-aside file, and only one, however often values are read afterwards.

Today the registry treats an unparseable store the same as a missing one. Reads come back as nullopt, and the next writeText atomically replaces the file. The existing atomic-write test even relies on that: it writes garbage, reads nothing, then writes "2" and reads it back. Because the damaged file is simply overwritten, there is no trace of what was there and no signal to the user.

I want the registry to notice the first time it fails to parse the file. At that point it renames the file to something like registry.json.damaged- followed by a suffix, so repeated damage never collides, and it records one message in a list exposed through Problems(). The message must include the aside file's name so a user can find it. Renaming is better than copying. A copy would leave the broken file in place, and the next load would hit it and report it again. After the rename, later reads find no store at all, which keeps the notice to exactly one, and writes create a fresh registry.json. The command-line and GUI front ends probably need to print Problems() once to stderr. The end-to-end test expects "was damaged" exactly once from `list`, but how the front ends surface it still needs a look.

The test has to cover several kinds of damage: truncated JSON, an empty file, a valid JSON array where an object is expected, binary junk with invalid UTF-8, and an unterminated object. For each one it should check that the reads are empty, that exactly one aside file exists and holds the original bytes unchanged, that a single problem is reported and names that file, and that a later write lands in the real store and reads back from a fresh Registry without adding a second problem. I'll also reword the comment in the atomic test so it refers to the new behaviour.